Any logged-in user of the program can export the whole database to a file or import one over it, replacing every user and password. Only an administrator should be allowed to copy data in or out. A refused copy must leave the database unchanged and write no file. The command-line tool, which connects with the database's own credentials, should keep working without a user check.

Today DataExchange::exportTo and importFrom copy every exchange table without asking who wants the copy. The main window's export and import commands, which are now being wired up, would let any user overwrite the user table. I give the exchange an optional acting user. When one is set and UserRights::isAdministrator rejects them, it throws DbError. I run the check inside the copy's own transaction, after the export sets its read-only snapshot and after the import opens its transaction, so the rights that are checked are the ones the copy sees. When no user is set, nothing is checked, and that keeps the command-line tool unaffected. The main window probably needs to pass the logged-in user; that still needs a look.

The test acts as "li" and expects both import and export to throw. It then checks that the database contents match what they were before and that no export file exists. That last part depends on the writer not leaving a file behind when the export fails, which I should confirm. Finally it sets "ADMIN " with different case and a trailing space, and the import must succeed. So the administrator lookup has to treat user IDs the way the rest of the login code does.